Several fuzz harness files each carry their own copy of the code that reads and writes the container's 32-bit little-endian fields, and the copies have drifted in name and signature. These helpers should live in one place in the shared harness support, so every harness and the reference walk read and write these fields the same way, still without depending on the engine.

Today one harness has its own fieldAt taking a ByteVector and a storeLittleEndian32 taking an unsigned value. The reference walk has another fieldAt over a span in an anonymous namespace. The input describer has appendLittleEndian32, which pushes bytes one at a time. All of them do the same little-endian 32-bit work. I'm putting the span-based fieldAt, a storeField that takes an int32, and an appendField in the shared support file next to readWholeFile and digestBytes. The header comment will say why we keep our own copy rather than call the engine's: the harnesses' model has to stay independent of the engine.

A span parameter works for both vectors and raw buffers, so the span version is the one to keep. Making storeField take int32 means the one unsigned caller, which writes kFixedInputSize at offset 16, needs a cast. appendField resizes the vector and then stores into the last four bytes. Each caller then includes the support header, and the local copies go away. A test should check that a negative int32 round-trips through appendField and fieldAt with the same bit pattern.